Hydrostatic sums by the exact rule are slow on dense hulls. Every face of every mesh goes through the rule one at a time, even though most faces lie wholly under or wholly above the waterplane and only a few cross it. Equilibrium searches repeat this pass many times, and each search also recomputes the ship's total volume. I want the exact-rule sums to run much faster for polyface and grid meshes. The results must stay bit-for-bit reproducible whether the machine runs the SSE2 or the AVX2 code path, because identical inputs have to give identical hydrostatics everywhere.

Today CShipElement::ImmersedSums hands every rule to meshfaces::ForEachFaceInWaterplane, which gives each face's corners to Rule::Face. For CExactRule this means a branchy per-face path through CExactSums even for faces the waterline never touches. A fully submerged triangle needs only a cross product, a few vertex sums and ten accumulations. A dry one adds nothing. So most of the time goes on per-face dispatch and clipping logic that has nothing to clip. That work can be batched.

My plan is a small accumulator, CExactBlock, in the header next to CExactSums. It gathers fully submerged triangles into a structure-of-arrays buffer of 128 slots, laid out as nine rows for ax ay az bx by bz cx cy cz and aligned to 64 bytes. When the buffer fills, it sums the slots four lanes at a time, and triangle k goes to lane k mod 4. Emptying adds the lanes in the fixed order ((0+1)+(2+3)) and needs access to the private sums, so CExactSums makes it a friend. The buffer holds a few kB, so it sits on the stack and stays in L1. I considered sizing the lanes to the vector register, but that would change the bits between SSE2 and AVX2. Four fixed lanes give the same result on both, as long as the build does not contract into fused multiply-adds. That flag still needs checking. Each lane's arithmetic must match AddTriangle term by term. The lanes regroup the additions, though, so the totals will probably differ in the last bits from the old face-ordered path.

The gather loops avoid branching per face. They read the three or four z values, compute "under" (all strictly below zero) and "dry" (all strictly above) with bitwise ands, always write the corners, and advance the count only when the face is under. A face that is neither under nor dry goes to the crossing callback, which calls CExactRule::Face. This includes faces with a corner exactly at z = 0. Polyface indices are 1-based. I subtract 1 as unsigned and clamp anything out of range to the first point rather than branching. For grids, each quad's corners sit at fixed offsets from its top-left point, which I take once from GetFaceCorners(1). The quad splits into the fan triangles (0,1,2) and (0,2,3). I need to confirm that this matches how ForEachFace splits quads.

The buffer bounds need care. A quad writes two slots, and a mix of triangles and quads can leave the count odd. A write can then land at index 128 and the count can reach 129 before the flush. Padding to a multiple of four then reaches index 131. So the rows need kSize + kLanes columns. Padding uses triangles at the origin, which add exactly zero.

Other changes follow. ImmersedSums takes the new path only when Rule is CExactRule and Sums is CExactSums. It transforms each mesh's vertices with meshfaces::TransformedVertices, picks polyface or grid by dynamic_cast, and returns early for a grid with no faces. I should check that no other mesh kind reaches here. Separately, FindTrimEquilibrium gains an optional total volume, where a negative value means it computes the volume itself. The condition object computes TotalVolume once so that each search saves a full pass.

Tests should check four things. First, the avx2 and default clones of SumBlock give identical bits. Second, the results agree with the face-by-face path within a tight tolerance on real hulls. Third, meshes sized to cross the 128 boundary, including mixed odd counts, give correct totals. Fourth, faces touching the waterplane, out-of-range indices, and grids of each orientation all come out right.